When a media controller on the bus sends a pause and then a play in quick succession, or any command whose effect is quickly undone, the player's state change is sometimes never announced, so clients show stale status. Every command from the bus should lead to the resulting state being reported promptly.

Right now the transport handlers Play, Pause, PlayPause, Stop, Next and Previous forward the click to main_ and return. State changes reach the bus only when Poll runs. Poll checks that root_ and main_.Player() exist, and it probably compares a fresh Snapshot from Take against the last one it announced. If a pause and a play both land between two polls, the snapshots on either side look the same and nothing is emitted, even though clients saw a command go out and expect a signal back.

The fix is to call Poll at the end of each of those handlers, so the state after every command is compared and announced right away. I prefer this to emitting a fixed signal per command: Pause, Next and Previous can do nothing because of their guards, and Poll only reports what actually changed. Its early return already covers a missing root_ or player. I'll put a comment on Poll saying it now also runs after each bus command. A test should send pause then play back to back and expect two status changes.